The desktop app cannot tell the user what a mail check did. It has no per-account record of how many messages were judged or deleted, or whether the login was refused. Notifications should report this once per check, so users learn of deletions and failed logins without reading the log.

Today a mail session can say whether it ended with a failure (EndedWithFailure) and how many messages it stored. PrepareLoginAttempt records a status when the user gives no password or the server rejects the login, but nothing remembers that the login was refused. The app gathers per-account outcomes into one summary per check, so each session has to hand over what it did. I'm giving CMailSession an Outcome() accessor that returns an AccountOutcome, read once the session has ended. I'm also adding a loginRefused_ flag, step-thread state like started_ and ended_, and ResetBatch clears it each batch. The flag is set only on a retry, meaning a rejected login with no new password. A first attempt with no password is a different case and does not count as refused.

Deletions need care. A session that failed partway may have deleted nothing, so Outcome reports zero deleted after a failure rather than claim work the server may not have done. Judged counts only when every message of the batch has a verdict. The header has to include the report's header for AccountOutcome. The dialogue tests should check two things. LoginRefused must match exactly the rejected-login status. Deleted must equal the condemned count only when the session did not fail, was not a dry run and had no bin failures, and be zero otherwise. Whether Outcome itself returns zero in the dry-run and bin-failure cases still needs checking against CondemnedServerIndexes.